When a disk fills up partway through archiving, the counts of new and known frames reported for live sessions and file feeds include frames whose batch was rolled back and never stored. The reported totals should match what the archive actually holds. Empty frames should also be ignored by the archive the same way the loader ignores them, rather than being stored or counted.

Today `LiveArchive` and `ArchiveFeeder` each keep their own `AddCounts` and tally every outcome that `Archive::Add` returns. A frame counts as New or Known as soon as it enters the open batch. If a later commit fails, for example because `maxBytes` is exceeded or the disk is full, that batch is rolled back, but the frames it held have already been counted. So `NewFrames()` overstates what was written. Only the archive knows which frames were actually committed, so I want it to track them. It keeps a pending tally for the open batch. It folds that tally into a committed tally when `Commit` succeeds, and clears it in `Forget`, which rolls the batch back. Callers take a snapshot of the committed tally when they start and subtract it later, which needs a subtraction on `AddCounts`. Counting commits separately in each caller would repeat the same bookkeeping and still need to know what a failed commit discarded.

Empty frames get their own outcome, Empty. It is returned before the read-only check and before any writing, so it is neither kept nor counted, and it is not treated as a failure. I still need to look at whether other places that switch on `AddOutcome` handle the new value. The tests should check three things after a full disk. The feeder's and the live session's new-frame counts should equal the number of frames the stored archive holds. `Committed().newFrames` should match what was kept. And an empty KISS frame should be absent both from the load and from the archive.